The slider tests are split into two small cases, one for ranges that change while shown and one for typed values kept within the range, and each builds its own slider. The other GUI test files are being consolidated the same way. These two should become one case, so the suite has fewer fixtures to set up and still covers the same behaviour.

Right now SliderRangesThatChangeWhileShown builds a slider, narrows and moves its range, and drags it. A separate test, SliderTakesTypedValuesWithinItsRange, then builds a fresh slider(4) to check that clicks on the name or the value ask for a number and clamp what is typed. The second test only needs a slider with a known range and a known starting value. Rebuilding one is repetition, and the sibling files merge their paired tests in the same way. I'll fold the typed-value checks into the end of the range test and rename it SliderRangesThatChangeWhileShownAndTypedValues.

The catch is state. After the drag the slider has a shrunk range and a value of at most 1. The typed-value table expects the state of a fresh slider(4), which probably means value 4 within a range of 0 to 10. So before the table I reset explicitly with setRange(0, 10) and setValue(4). Then the x positions and expected results in the table still line up. I'll keep the comment about the old value being selected and add that typed numbers stay within the range. The checks themselves don't change. The test should still pin down the clamping and that the prompt opens from both the name and the value.